The test helper that crafts zip archives for the extractor's tests can only produce well-behaved entries: UTF-8 names, Unix as the "made by" system, and honest sizes. That leaves archives we meet in practice untested. These are archives made on Windows, where backslashes separate folders, archives whose names are stored as raw non-UTF-8 bytes such as Polish code page names, and archives whose headers declare a size that does not match the data. The helper should be able to describe each of these per entry, so that tests can check how the extractor handles them.

Today the embedded Python craft script builds every entry with a plain zipfile.ZipInfo. It always sets create_system to 3 and writes the content as given. The C++ side passes only name, content and the link flag as JSON. So a test cannot set the system byte, cannot store a name as arbitrary bytes, and cannot make the headers lie about the size. The extractor is gaining CP852 name decoding and size checks, and those need inputs that Python's zipfile will not produce on its own.

For raw names, zipfile encodes the filename itself. It uses ASCII, or UTF-8 with flag bit 0x800 set. I'll subclass ZipInfo and override _encodeFilenameFlags so it returns raw_name untouched and clears 0x800. That is a private hook, so it depends on the Python version, but it is much simpler than writing headers by hand. The constructor still needs a str, so when the name field is empty I'll pass the raw bytes decoded as latin-1. The system byte is just create_system taken from the entry.

Declared sizes can't go through zipfile, because it computes the sizes itself. I'll write the archive first, then reopen it to get infolist() and start_dir. Then I patch the file's bytes for each entry that declares a size: the uncompressed size at offset 24 of its central header, and at offset 22 of the matching local header. To step through the central directory I read the name, extra and comment lengths at offsets 28 to 34 and advance by 46 plus those lengths. This walk assumes the entries come back in write order, which they should. The patch only runs when at least one entry sets a declared size of zero or more. ZIP64 fields are not touched, which is fine for the small test entries.

The CraftedEntry struct needs rawName, createSystem and declaredSize, with defaults of empty, 3 and -1, so existing tests keep their behaviour. MakeCraftedZip must send all three in the JSON, with rawName as base64. Tests should pin down a few cases. A backslash name with system 0 should be refused. Raw CP852 bytes should decode to the right Polish name. A declared size smaller than the real data should be caught rather than written out whole.